Every draw today looks up its uniforms by name on a bare program id. The texture switches work by changing the diffuse texture's own filter for one draw, which changes how that texture looks everywhere else. Draws should use the program's cached uniform locations. The switches should change only how a draw samples the diffuse unit, and should leave the texture's own settings alone.

Right now drawItem takes a GLuint program and an optional RenderSwitches pointer. When the switches are given, it applies their filter and mipmap mode to the diffuse texture itself. That is why a test had to check that only the filtered draw sets the texture filter. Every uniform set goes through a string name, and the frame code even builds "lights[i]" with std::to_string on each frame. I want drawItem and drawInstanced to take a const ShaderProgram& so they can use its UniformLocations, and the program must already be current. I'm dropping the switches parameter. The frame will bind a sampler object on sampler::diffuseUnit, and 0 means the texture's own sampling.

Every caller needs updating: Frame, the meteor field helpers, and the world and scene-object tests, which pass *shader rather than shader->get(). Frame's setPass should skip glUseProgram when the program is already current. A test should draw a fine checkerboard onto a few pixels and check two things. With no sampler bound or a mipmapped one, the pixels come out grey. With a nearest, no-mipmap sampler they come out sharp black and white, and the texture's own state stays unchanged.